The settings-file tests have drifted from the project's formatting style: several lines exceed the line width, comment columns are misaligned, and some initializer lists are packed in ways the formatter would lay out differently. There are also two tests, one for truncated files and one for randomly mutated files, that each build the same fully filled settings book and file image separately. I want the file to pass the formatter cleanly and to cover damaged settings files in a single test under a name that fits both kinds of damage. What the tests check should stay the same, and the random checks should still never crash.

The settings-file test fixture has a `strings` helper returning pointers to the six string settings, and the tests use it and other helpers to write, read and damage the settings file. `EveryTruncationKeepsWhatWasReadWhole` builds a `full` Zeitbuch with six known string values, takes its file image, cuts it at every length, and checks which strings survive, which message boxes appear, whether `feiertage[0].ein` is reset and that `grundlagen` returns to defaults. Right after it, `RandomMutationsNeverCrash` builds another `full` book with only `datenOrdner` and `adminPasswort` set, makes its own image with `settingsFileImage`, and runs 2000 rounds of `dbtest::mutate(bytes, rng, 4, 8)` seeded with 99.

The needs are cosmetic but real. Several lines are outside the formatter's style: the `values` array in `WritesTheExactBytes`, the trailing comments in `LongStringsReadBackUpToTheLimit` that sit two columns too far right, the `count_if` call whose lambda wraps under the opening parenthesis, and the `cases` table in `OutOfRangeBlockValuesAreBroughtIntoRange` with four rows on one line. The return list in `strings` also needs the formatter's column alignment. I will reflow these as the formatter wants and change no values, so the tests compare the same things.

The bigger step is folding the mutation rounds into the truncation test. Both start from a full settings file and corrupt it; keeping them apart means two setups that can drift apart. After the truncation loop, the test already has `image` built from a book with all six strings filled, so the mutation loop can start from that instead of building a second book. I keep `std::mt19937 rng(99)`, the 2000 rounds and the `mutate` arguments as they are, and put a short comment on the rng line saying what the rounds expect: defaults or what was read, never a crash. Since the test now covers more than truncation, I rename it to `DamagedFilesKeepWhatWasReadWhole`. The comment above it describes the truncation part and still holds.

One difference needs checking. The old mutation test used an image with only two strings filled; the merged one mutates an image with all six, so the mutated bytes change and the rounds differ from before even with the same seed. That is fine: the goal is coverage of damaged input, not a fixed byte sequence. But the checks inside the mutation loop still need a look against the richer image, in case any of them assumed empty strings for the other four settings. The `image` name must also refer to the unmodified full image at that point, not a cut copy left over from the truncation loop.

The month-file tests get the same treatment elsewhere: the `s` helper and long `ASSERT_LT` and `bereitschaftsListe` lines are reflowed, and the year tests are merged, with the explaining comments moved above the test. I keep the settings-file changes in step with that. I am not touching production code.

What the merged test should pin down stays as before: for each cut length, the number of strings read whole from `ends`, the holiday and block messages depending on whether six strings were read and the length reaches `s + 19`, the reset of `feiertage[0].ein`, and default `grundlagen`; then, for the random rounds, that loading a mutated file ends with defaults or what was read, and never crashes. Running the suite before and after the reformatting should give the same results, apart from the merged test's new name.